The stream keeper works out every time it cares about (the burst's span, the typical period, the trigger timeout, the pretrigger window, the capture length, the start date and the waiting shown in progress) by reading raw ring stamps directly and subtracting them. Its members are also called stamps, while the rest of its state speaks in nanoseconds. It should instead read plainly as times in nanoseconds of CLOCK_MONOTONIC, with one place that says how a read's stamp becomes such a time. Every figure it reports must stay exactly as it is now.

Right now the keeper calls m_ring.stamp(index) wherever it needs to know when a read was made. run() uses it to decide whether the burst has lasted BurstNs. endBurst() uses it to fill m_burstGaps and take their median as m_periodNs, and to set m_startStamp and m_previousStamp. wait() compares it against m_startStamp for the trigger timeout. triggerHeld() walks `from` forward while the span exceeds the pretrigger share of timeNs. keep() sets m_firstStamp and derives both the start date and `ns` from it. report() publishes m_previousStamp - m_startStamp as waitedNs. All of this quietly depends on one assumption: a stamp already is a monotonic time in nanoseconds. That assumption is true today, but nothing in the keeper states it, and the names mix two ideas, since m_lastNs sits beside m_firstStamp.

My plan is a small private inline accessor in the header, timeOf(index), that returns m_ring.stamp(index). Its comment will say that it gives a read's time in CLOCK_MONOTONIC nanoseconds, and that this is the stamp itself because reads are stamped in nanoseconds. Every call site in the keeper goes through it. The members become m_startNs, m_firstNs and m_previousNs, and locals named `stamp` become `time`, so that all the arithmetic reads as nanoseconds. I considered leaving the direct calls in place and adding only a comment at the member declarations. That would still scatter the assumption over a dozen expressions. With one accessor, any future change to how stamps map to time has a single place to go, and the keeper's own code then has no need to know what a stamp is.

The behaviour must not move at all, so I will read each substitution carefully. The burst test still guards on upTo > 0 before evaluating timeOf(upTo - 1) - timeOf(0), and the `ended || upTo >= BurstReads` short-circuit order is kept. In triggerHeld, `from` is still clamped to m_ring.freed() before any timeOf(from), and the loop still stops at index. The `index > 0 ? ... : 0` guard on the gap since the previous read stays. keep() still computes the date as wallNs plus the offset from monotonicNs, divided down to seconds. Because timeOf is the stamp itself, every comparison keeps its exact operands.

These members are private, so the renames should stay within the keeper's header and source. I still need to search the project for any test or friend that names m_startStamp, m_firstStamp or m_previousStamp. The header also needs the declaration next to available(), and the member comments ("of the first read made", "of the first read kept") carry over unchanged.

Other work is going on around this at the same time. The reader no longer takes an expected length and always asks for real-time priority. The request is now built by the capture options rather than a local helper in the command. None of that changes what the keeper computes. The reader's new comment says that the kernel's real-time limit shows up in the capture as a pause, and that will be visible in the keeper's times. It is one more reason the keeper should clearly be reasoning about time and not about storage.

For tests, the existing keeper tests should pass untouched, and I would pin down the figures that depend on time. These are: the median period from a burst with uneven gaps, a trigger timeout that fires only strictly past timeoutNs, the pretrigger sample count and span in TriggerFigures, the previous-read gap (0 when the trigger is at index 0), the waitedNs reported while waiting, and a timed capture ending at the first read with ns >= timeNs. Feeding the ring synthetic stamps makes each of these exact.